When no audio device is available, every sound velmio tries to play makes Qt print its warning again, so stderr fills with the same complaint. The user should be told once that sounds stay silent, and told again only if the device disappears a second time after coming back.

Right now QtSoundOutput::play goes straight to checking whether the file exists and then hands it to the sound effect. With no device, Qt complains on each attempt, so a session that plays many event sounds repeats the warning many times. I want play to check hasDevice() first. When there is no device, it prints one line of its own to stderr, and only the first time. Then it falls back the same way a missing file does, so it never reaches Qt and never triggers Qt's warning. A toldNoDevice_ member in the header remembers that I already spoke. I reset it whenever a device is present, so a later loss gets reported again. I use fprintf rather than qWarning so the message is plain and easy to count.

The test has to run in a child process with PULSE_SERVER pointing nowhere, probably because the backend is picked once per process. The child plays three sounds. The parent then checks that "No audio device detected" appears exactly once in the child's stderr.